Detection results reach the interface thread in two different ways. Log lines and entry updates go through Qt's queued event mechanism, so the thread sanitizer cannot see what crosses threads, and their order relative to what the cycle shows is not tied down. Results resets take their own route again. All such work should reach the interface thread in one ordered way that the sanitizer can follow.

Today the detect sink has a private onInterfaceThread. It runs the work at once when the caller is on main's thread. Otherwise it calls QMetaObject::invokeMethod with a queued connection. The cycle glue's resultsReset calls invokeMethod directly with the default connection type. Whatever these lambdas capture crosses threads through Qt's event queue, which the sanitizer does not follow. Their order relative to the queued cycle screen is also not guaranteed. So the helper belongs on MoJuWizard. It runs work at once when there is no queuedScreen or when we are already on thread(). Otherwise it hands the work to queuedScreen->carry, so it stays in order with what the cycle shows.

The sink and the glue then call main.onInterfaceThread. The sink's lambda captures the window by reference instead of this. The sink drops its private helper and its QThread, QMetaObject and functional includes. A test should run detection with the cycle in its own thread and pin down that log lines, entry updates and report-form refreshes arrive in order with the screen's updates, and that a cycle on the interface thread runs them at once.